Splitting a book into one file per chapter is imprecise today. Each file simply starts at the first packet from its chapter's start, so it can begin up to a frame late. It also plays whatever lies past the next chapter's start in its last packet. For a single mp3 or mp4 source, each chapter file should play exactly from its chapter's sample to the next chapter's.

Today the header comment promises one thing for every output: copied packets starting at the first packet from the chapter's start on. That cuts on packet boundaries. An mp3 file then begins late. It also loses the bit reservoir held by earlier frames, so its first frames decode wrong. The cheapest fix that still copies packets is to start earlier and let the container skip ahead. For mp3, the file starts some frames before its chapter and the LAME tag's delay and padding set the chapter's sample and the next one. The delay field caps at 4095 samples, and ffmpeg's decoder adds 529 more. For mp4, ipod and mov, packets start 300 ms early and the edit list trims them. Inputs that are joined, and other muxers, keep the old packet cut. I need to reword the header comment to say this.

There are edge cases. A frame half before timeline zero needs every frame before it. The last file ends where the book ends. If the mp3 has no frame grid, it falls back to the packet cut. The test should decode each file to mono samples and compare them with the book's from the listed start. The tolerance has to allow for AAC noise substitution but still catch a start that is off by a frame.